The well-separated pair search only works on the old pointer-linked split tree and its block pool, and the header also carries the whole driver that builds the sorted lists and the tree. It runs on one thread and cannot be stopped once started. The tree is now stored as plain arrays with its own leaf order, so the search should read that tree directly. It should be able to use several threads, give exactly the same pairs in the same order for any thread count, and respond to a cancel request. The order of the pairs should be documented.

Today `find_pairs` walks an explicit stack of `split_node*` pairs and appends into a `pair_list`. It pushes the left branch first so that the right branch is searched first. It reports a pair when `dist - (r + r) > r * s` or when both nodes are leaves. Otherwise it splits `a` when `b` is a leaf, or when `a` is inner and its radius is strictly larger; in every other case it splits `b`. `decompose_node` covers all pairs under a node, and `number_leaves` fills the order and `first_leaf`. `build_lumo` builds the lists and the tree from `point` records, runs the search and returns order plus pairs, throwing `std::length_error` for a negative d.

The new `split_tree` already owns `order`, and every node has `first_leaf` and `size`. Nodes refer to each other by position, with centres stored per node in one array. That makes `number_leaves` and the `order` member of `pair_list` redundant. I drop `pair_list`. The single entry point takes the tree, s, a worker count and an interrupt, and returns a `raw_array<separated_pair>`. `set_indices` reads the run from the tree's order array. The driver moves out of this header, so every caller of `build_lumo`, `decompose_node` and `find_pairs` still needs a look and must switch to building the tree first and then searching it.

I also need a fixed output order that does not depend on scheduling. I could append from all threads into one shared vector under a mutex, but then the order would follow timing. Instead I define the order outright. First come the cross pairs between the root's two subtrees, depth first with the right child before the left. Then come the pairs inside the right subtree, then those inside the left, with the same rule applied recursively. The task for the inside of a node is marked by v < 0. Probably each task fills its own buffer and the buffers are joined in task order. The separation test and the split rule stay as they are, including the tie going to the second node. A template on small dimensions keeps the summation in the same order, so results match bit for bit. The search polls `stop` every so many steps.

The edge cases are these. Two leaves must still form a pair even when their distance underflows to zero. A one-point tree has no inner node and yields no pairs. Coincident points are now the tree builder's concern. Tests should check several things: the pairs are identical across worker counts; every unordered pair of distinct points appears in exactly one pair, one point in each set; the documented order holds on a small tree; the tie rule holds; and an interrupt ends the search.